A missing batch file now gets a "Path tried: …" line after its "does not exist" message on the error stream. The start-up row test still compares the whole error text, so it fails. The full tried path depends on the install, so the row can only check how the output begins. It needs a way to do that.

Today a RunRow can check the error stream in two ways. The `err` field compares the whole text with EXPECT_EQ. The `errEndsWith` field checks the tail, asserting first that the stream is at least as long. The row MissingBatchFileIsReportedAfterStartUp uses `err` with just the "does not exist" line. That no longer matches, because the utility now adds where it looked. The path in that line is an absolute location, likely in the program folder, and varies from one installation to another. I can't write it into a fixed row. An end check doesn't help either, since the variable part sits in the middle.

I'll add an optional `errStartsWith` next to `errEndsWith`, keeping the same optional-field style. ExpectRun will check it with `rfind(prefix, 0) == 0` and print the whole stream when it fails. That expression behaves well when the prefix is longer than the stream, so it needs no size guard. The row will then check the message plus "Path tried: ", which pins down the message and the label after it.